The guard that turns the block length passed to DeserializeSystemLabelData into an unsigned size is a hand-written conditional that takes a second read to follow. I want the intent stated plainly, with behaviour kept exactly as it is. This matters because this code reads persisted system-label blocks.

Today DeserializeSystemLabelData hands the reader a length of zero unless pBlock is non-null and lLength is positive. Otherwise it casts lLength to std::size_t. The cast is correct, but the two conditions sit together in one ternary, so the clamp against negative lengths is easy to overlook. I want to split the two concerns. A null block still gives zero, and the length is clamped at zero before the cast. Using std::max on LONG with <algorithm> keeps the clamp in the signed type, so a negative value never reaches the unsigned cast. The edge cases are a null pointer with any length, a zero length, a negative length, and a normal positive length. All of them must give the same nLength as now.

Related files get the same kind of tidy-up, using std::min and a simpler loop, and also need no behaviour change. In WriteTextFile the early return for a count below 1 or a null array goes away. That relies on ConvertStructDataToString producing no lines for that input, which I still need to check. A test should pin nLength and the resulting list for each edge case above.